When the main window is dragged narrower than the file list's width, the window ends up showing nothing but the file list, and the memo list side disappears. Narrowing should shrink the file list instead, so its splitter and the memo list side stay visible.

The ShortWindow test drags the main window's right frame edge over to its left edge. It then waits until the file list's width equals the whole client width. That condition encodes the behaviour I want to get rid of: once the window is narrow, the file list takes all of it. In the new layout the file list is the pane that gives way. The check therefore has to say that the file list is narrower than its 240, that the splitter still has width, and that the file list, the splitter and the memo list's side together fill the client area exactly. The memo list's side is found as the parent of the idcFilterTab control, so the test does not depend on another control id.

Requiring the exact sum, and not only that each piece is visible, also catches gaps or overlaps in the layout. The check against 240 guards against a case where the window never really shrank. The rest of the test, where the file list comes back at its width and a narrow window stores it, should keep working. I still need to confirm that the width stored while the window is narrow is the one that test expects. The layout code itself changes elsewhere.